The disk reader cannot open Model III TRSDOS 1.3 disks. These use 18 sectors of 256 bytes a track numbered from 1, a boot sector starting FE, and their own directory format. They should be recognised and listed, with each file's size, date and sectors, and be readable in JV3 and DMK images. Tests also need a way to build such disks.

The test image helpers in this header only know DosDiskBuilder, which builds disks in the shape the existing DOS families expect. A TRSDOS 1.3 disk does not fit that shape. Its sectors are numbered from 1, its directory sits on track 17, and its granules of three sectors run on into the next track. So I need a plainer description: a map from DosAddress to sector bytes, plus density and sides, that can be written as JV3 or DMK at any size and numbering. That is PlainDisk. Keeping it separate from DosDiskBuilder means the existing geometry assumptions stay untouched.

On top of PlainDisk, MakeTrsdos13Disk fills tracks with filler and writes the boot byte FE and track 17. It takes Trsdos13File entries giving the name, bytes, attributes and month and year. Files go from track 1 on and skip the directory track, or follow explicit `runs` of absolute granules at 6 a track, each run one extent. The tests should pin down several things. A file must read correctly across a track boundary, sectors 16–18 and then 1–6. A 512-byte file with EOF 0 must take two sectors, not three. The month and year date must come out right, and the free granule count must be correct.